Key and mouse releases held back until the next GUI frame produce a warning on stderr each time one is replayed. Replaying a release goes through the same path the GLUT input callbacks use, which asks GLUT for the current modifier state. GLUT only answers that inside an input callback, and the replay happens at the start of a frame. I want held releases to clear the right key, special-key or mouse-button state with no warnings. The modifier state seen at the press should stay in effect.

Today `beginGuiFrame` walks the `heldReleases` array and hands each entry to `applyRelease`, which calls the backend's release handlers. Those handlers also refresh the ImGui modifier flags by querying GLUT. At frame start we are outside any GLUT input callback, so GLUT prints a warning for every replayed release and returns nothing useful. The modifiers don't need re-reading anyway, because they were captured when the matching press came in. Deferring the release is exactly what lets a press and a release in the same frame both register.

I'll write a separate routine, used only from the frame-start loop, that does the backend's state changes without the modifier query. I could give `applyRelease` a flag instead, but that keeps the backend handler call and its GLUT query. I'd rather not touch the normal path at all. The downside is that I'm copying backend behaviour, and its key mapping has to match. For ordinary keys it stores letters under both cases, and control letters arrive as codes 1 to 26, so a control-letter release clears the code itself plus the lower- and upper-case letter. A lower or upper letter clears both cases, and anything else clears only its own index. Special keys sit at code plus 256, with a bounds check against `io.KeysDown`. Mouse releases set `io.MousePos` from the stored x and y, then clear `MouseDown` 0, 1 or 2 for the left, right or middle GLUT button. I still need to check that this mapping matches the backend version we build against.

A test should press and release a key, a control-letter, a special key and each mouse button inside one frame. On the following frame it should check that the down state is cleared, that the pressed-this-frame flag was seen, and that the modifier flags from the press still hold.